When the packet filter is switched off and nothing is left in the tamrin anchor (no rules, no block record), an empty `inet tamrin` nftables table still stays behind on the host. It should disappear once it holds nothing. Flushing rules in an anchor whose table is already gone should not bring an empty table back either. Nothing of ours should linger outside an active block.

Today `tableCommands` always rebuilds the table. It adds and deletes `inet tamrin`, then appends the skeleton, so flushing the last rules or releasing the last token leaves an empty table standing. `flushRecord` only deletes the record set, even when that set was all the table still held. To fix this, `tableCommands` should stop after the add/delete pair when there are no addresses, the filter is not switched on and the record is empty. The whole transaction then just removes the table, and flushing with no table creates none. In `flushRecord` I read the table after confirming the set exists. If it holds no addresses and no base chain, I delete the whole table instead of just the set. I put the emptiness check in these two places rather than adding a separate cleanup pass, because these are the points where the table's contents are decided. I also update the header comment on `tableCommands`.

The sandbox test needs to pin down the full sequence. I keep the token returned by `enable()`, and after the rules are flushed and the record flushed twice, I assert that the table still exists. I then release the token with `-X` and expect `nft list table inet tamrin` to fail. Finally I check that a further `-F rules` does not create the table again.